The cell-type builders only hand back new records, and they take their texts by value as owned wide strings. The grid interface's set-type calls fill a record the caller supplies and may call again on the same record, for example when a type is set again at every evaluation. I want to be able to fill an existing record in place. Every field should end up exactly as a fresh build would leave it, and the text buffers should be reused rather than reallocated. When a parameter is refused, the record must be left untouched.

Today each make* builder checks its parameters, starts from a default-constructed record via ofKind (which sets only kind and style), fills in the fields for that kind and returns an optional. The texts arrive as std::wstring by value, so every caller pays for a copy even when it holds a literal or a view. A caller that wants to put a type into a record it already owns probably builds a new one and assigns it over. That assignment throws away whatever capacity the old caption or item strings had, and on a path that repeats every evaluation this is wasted allocation.

I will add set* counterparts that take the record by reference and return a bool. Each checks its parameters first and returns false before touching anything. It then calls a resetTo helper that sets kind and style, copies every other scalar field from a single static default record and clears the three texts, which keeps their storage, and then writes the fields for its kind. The make* functions become thin wrappers through a small template that runs the filler on a new record, so there is only one copy of the validation and filling logic.

The reset has to be complete. A record that held a picture with stretch style, decimals, bounds, a thousands separator and both picture names must come out as, say, a plain button with only its caption set. That means covering the fields the new kind never mentions. Texts become std::wstring_view throughout. The test should build each type, starting once from a fresh record and once from a record with every field away from its default and a text too long for the small-string buffer, and then require both results to equal the expected record. The existing refusal test should keep showing that a bad parameter leaves the record as it was.